Our EPS output loses several things the PDF asks for. Text in the clipping render modes (4 to 7) never clips what follows. Fills, strokes and text painted with a shading pattern come out blank or wrong. A shading's Background is dropped. A pattern's own matrix is ignored, so the shading lands in the wrong place. Pages that use shaded text, shaded outlines or text masks therefore print differently from MuPDF and Poppler. Ghostscript's rendering of our EPS should match those viewers for these cases, as it already does for plain shadings.

In TPDFEPSOutput::ShowGlyphs, modes 3 and 7 return early, and the comment says outright that the EPS output keeps no text clip. Modes 4 to 6 paint their glyphs and never add them to the clip. When the fill or stroke is a pattern, its flag is false, so it is not painted at all. PaintShading uses paint.shading and puts the shading in the current PostScript space as it is. For a pattern shading, the interpreter passes nullptr as the object, so paint.shading is null and the EPS output returns at once. ClipToGlyphs is not overridden here, and nothing lets a tiling pattern clip to a stroke.

For text clipping I want to follow PDF's rule: glyphs in modes 4 to 7 build up through the text object, and the clip takes effect at ET. So BeginText clears a list of pending glyphs, and ShowGlyphs appends each named glyph with its matrix in user space. That matrix is glyph.matrix times the inverse of st.CTM. EndText then writes the list as one path and clips to it. Type 3 glyphs do not clip, because their procedures paint rather than outline. If the CTM cannot be inverted, no glyphs are collected but the clip flag is still set, so EndText clips to an empty path. That reads as the safest meaning of "clip to glyphs I could not place", but it needs a look. WriteClip tries eps_.EmitGlyph first and falls back to drawing the outline into outlines_. ClipToGlyphs reuses WriteClip for a single run. ClipToStroke adds the path, closes it if asked, and uses PostScript's stroke clip.

Shading gets one shared routine, ShadeInside. Both PaintShading and glyphs in a shading pattern need the same steps: save, clip (by fill rule, or by stroke), paint the Background if there is one, map the shading space into the current user space, call shfill, restore. The save and restore keep the current path, so the glyph path is still there for the normal Paint that follows. The mapping is ctm times the inverse of userCtm. For a plain sh it is the identity, and I skip the concat within 1e-9 so that case writes what it writes today. For a pattern it carries the pattern's Matrix.

The interpreter already computes a device-pixel stroke outline for shading strokes, but I do not want to clip to it. Its coordinates are in the wrong space for us, and it only approximates width, caps and joins. Handing over the stroked path itself, plus closeStroke, lets PostScript's own stroke clip get them exactly right. Filled areas still go through AddPath and the fill rule.

Other pieces must change with this. TPDFShadingPaint gains userCtm, stroked and closeStroke. The pattern shading has to keep its resolved object, so paint.stream and paint.shading are filled in; PaintShading then prefers the stream and ShadeInside casts it back. The rectangle in PaintGlyphsWithPattern needs user-space corners, because we write paths in user space. EPSShadingBackground has to be written, and EPSShadingDictionary should cover Separation and DeviceN so that ink shadings reach shfill. The output interface gains ClipToStroke, defaulting to false.

The test should run Ghostscript on our EPS and compare its drawing by SSIM against MuPDF, with Poppler as the judge where MuPDF differs from the format. The cases: an axial pattern fill over its Background and an axial pattern stroke; an Indexed mesh and a Separation axial shading; a radial pattern placed by its own Matrix; text filled and stroked with shading patterns; text clip modes, including mode 7 followed by painting; and mesh shadings in tint spaces, judged by Poppler.